The DOS shell screen asks for the whole Program object just to open a window, run the command processor and close the window again. So anything that wants to offer the shell, such as the menu dispatcher, must depend on the full program. The shell should ask only for what it actually uses, so that callers and tests can hand it just those pieces.

Today runDosShell takes a Program& and uses only two of its parts. It pulls out program.machine for the console notice and for runInteractive, and it uses program.windows to open the full-screen window and to close it afterwards. Because it takes the whole Program, dos_shell includes core/program.h. The Dispatcher, which is being changed to hold its own references such as machine_ and windows_, would still need a Program just for this one call. I will change the signature to take Machine& and WindowStack& directly. I could pass narrower things, like the console alone, but runInteractive lives on Machine, so Machine is the smallest honest dependency. The include of program.h goes away, and dos_shell then includes optional, string and string_view itself, since it probably got them through program.h before.

Behaviour should not change. The window still opens over rows 1–25 and columns 1–80, the notice is still written, and the window is still closed even when the processor fails to start. Callers need updating: Monitor::checkKey passes prog_.machine and prog_.windows, and Dispatcher::runMenu passes machine_ and windows_. The existing DosShell tests only need the new argument form. They should still pin down the COMSPEC, then SHELL, then /bin/sh order, the blank screen with the notice, and an unchanged page with no window left open after a failed start.